Saving a large document holds the whole text and a second, fully encoded copy of it in memory before anything reaches the disk, so a save's peak memory grows with the document. The save should write the file a piece at a time while keeping every guarantee the atomic save gives today. On a full disk, whether the failure comes at the start or partway through a large document, the save must report the system's own reason, leave the old file byte for byte as it was, and leave no stray temporary file behind.

Today `FileCommands::writeDocument` takes the window's document text and encodes all of it with `EncodeText`. Only then does it hand the finished bytes to `WriteFileWithFingerprint`. The atomic write and its full-disk behaviour are already covered by the `WriteFileAtomically` test in this file, but that path needs the whole encoded document in memory at once. I am replacing it with `SaveTextFile`. It takes the raw text and a format, encodes it through `ChunkedTextEncoder` a chunk at a time, feeds each chunk to the atomic writer and returns the write result together with the on-disk fingerprint. Before the write, the command asks `ChunkedTextEncoder::fits` whether an 8-bit encoding can hold every character, so the question about switching to UTF-8 still comes before anything is written.

Streaming brings a failure mode the one-shot write never had: the disk can fill on a later chunk, after earlier chunks have already gone into the temporary file. That case must behave exactly like filling on the first byte. The error text must be the system's, the old file must be untouched, and the temporary file must be removed.

So this file gets a `SaveTextFile` counterpart to the existing full-disk test, on the same tmpfs `SmallDisk` and filler. The cases are chosen around `kChunkCharacters`. Tiny and mid-sized documents go onto a disk with no room or 8192 bytes of room. A document one character past a chunk goes onto a full disk. On a 2048 KiB disk with 1536 KiB free, one document of exactly one chunk must fit. Another is a chunk plus 600 KiB, so the first chunk fits and the second does not; that is the case the rewrite most needs pinned down. The document is one byte per character with no line breaks. With the default `{}` format, which is probably plain UTF-8, the expected bytes are simply `toUtf8()`.

For each case I assert that `result.ok` and `onDisk.has_value()` both match whether the document fits. On success the file must hold the new bytes. On failure it must hold the old ones, and the reason must be "No space left on device". Either way, the directory must list only "filler" and "old.txt". Byte-for-byte agreement between the chunked encoder and `EncodeText` across every format and line break belongs in the encoding tests, not here.